On a desktop sound server (PulseAudio through SDL), the music starts before the frame loop rewinds it to order 0. That early stretch reaches the output and cannot be withdrawn, so the listener hears the opening twice. Nothing also tells the frame loop how far the sound lags the moment of the rewind, so the visuals cannot wait for the first sample after it. The output latency should come from what the sound server reports where there is one, and from SDL's buffer otherwise. Playback should sound only from the rewind. The player should tell how long until that first sample is heard, so picture and sound start together.

Today HeardClock takes a single latency figure, and the module player feeds it SDL's obtained buffer. modulePlayerStart begins output straight away, so callbacks render from the current position. When modulePlayerSetOrder later jumps to order 0, jumpTo drops the slices that were rendered but not yet heard from its own bookkeeping. The device and the server still hold those samples, though, and play them. With SDL 2.26's pulseaudio driver, SDL hands each buffer on to the server as the server asks for it, so at a callback SDL itself holds nothing of what came before. The real delay is the server's stream buffer plus the sink's latency, not SDL's buffer. That makes the heard position wrong.

My plan has three parts. First, an outputLatencySamples helper takes the server's figure in microseconds when there is one (−1 when none reports) and falls back to deviceSamples otherwise. The disk, dummy and ALSA drivers have no server and keep the old behaviour. Second, start is deferred: the player is marked to play but sounds only from the next jump, so nothing rendered before the rewind is ever handed over. I prefer this to trying to flush the output, because the output cannot take back what it was given. Third, HeardClock remembers the jump: a flag, its time, and the output sample index of the first sample after it, taken from rendered. nsUntilJumpHeard inverts heardSample for that sample. Once started, that sample is heard at callbackNs plus (jumpSample + latency − callbackBase) samples at the rate. Before any callback, it is heard one latency after the jump.

The edge cases matter. Before any jump, the answer is 0. Right after a jump no callback may have come, for example while a server is still setting up the stream. In that case the sample can be no nearer than one latency, and the raw prediction would count down to nothing. So while jumpSample >= rendered, I clamp the result to at least one latency. I stop doing that after JUMP_STALL_LIMIT_NS (two seconds), treat the output as gone, and let the prediction stand. Once the sample has been heard, the result goes negative to say how long ago. reset has to clear the jump state. modulePlayerMsUntilHeard exposes the value in milliseconds to the frame loop, and returns 0 when no output runs. The player also needs a bounded wait for the server's reports to settle.

For tests, the HeardClock unit test should check: 0 before a jump; exactly one latency at 5 ms and at 1900 ms after an unrendered jump; the prediction after the limit; and that, after callbacks, the predicted time is when positionAt reaches the new word. An end-to-end run on the disk driver with a heard-clock trace can compare the positions asked for against the offline render, slice by slice.